Today `varigap-cli merge` only adds up tables of the counts, distinct or summary kinds. Users also want `merge tsv` and `merge gff3` to join several output files into one, under the same `merge` command they already use, and listed in the help text.

This header holds the `Command` enum and the `CommandLine` struct that the parser fills in and `main` dispatches on. Merge has one entry, `Command::Merge`, which carries `MergeOptions`. Joining tsv or gff3 files is different work from adding tables up, and it takes different options. So I am giving it its own `Command::Concat`, a `ConcatOptions` member, and an include for the header that declares them. I am not widening `MergeOptions`, which would tangle two unrelated modes. The user still types `merge`. The parser looks at the first argument that does not start with `-` and routes it to Concat when that word is a concat kind. Otherwise it falls through to the existing merge parsing.

Other pieces have to change with this. `main` needs a case that calls `RunConcat`. The help and usage text should append `ConcatUsage()` and `ConcatHelpText()`. The merge kind-error message now names tsv and gff3, and I should check whether `kMergeKinds` needs matching entries. Tests should pin down three things. `merge tsv OUT IN...` should select Concat even when an option comes before the kind. `merge counts` should still select Merge. An unknown kind should still be a usage error.